The app doesn't put a Tomber control map where users can find it. Users have to get it and place it by hand before they can use the control surface with Tomber. The app should install it to the user's Documents folder automatically at startup so the integration works with no manual setup.

At present the constructor of MainComponent reads the control connection mode, sets usbModeSelected and usbModeActive, then sizes the panel. Nothing touches a Tomber control file. The map ships embedded in the app, so I want the component to write it out once at construction. I'll put this in a small private helper named installTomberControlFile and declare it in the header next to timerCallback. The helper hands the user documents directory, the embedded map and the ManagedPropertiesFile singleton to TomberControlFile::install. Taking the properties file lets install probably record what was written, so later launches can skip rewriting or avoid clobbering a file the user edited. That behaviour still needs checking in install itself.

I call it after the mode flags and before setSize, so it is independent of any UI state. Edge cases include a missing or unwritable Documents folder and an existing file that differs from the embedded map. A test should pin down that the first install writes the map, that a repeat install is idempotent, and that a user-modified file is handled as install intends.